At Details 4, Decision asks only the SAT solver whether the formula or its negation is unsatisfiable. When the solver finds the formula consistent but not valid, the formula is rewritten to its minimal DNF. If that rewriting runs out of memory, the user sees only "Insuficient memory.", even though the engine already knows the formula is consistent and has a model. The message should say so, give a model as letter values, state the memory limit, and explain how to raise it. A cheap decision diagram should also try the verdict before the solver does.

Today Decision calls DecidedBySolver before ToDNF and Minimize. It returns early unless DecisionBySolver is on, DetailLevel is 4 and the root is not a literal. Otherwise it calls AskSolver. AskSolver builds a FormulaSat, encodes the root, and solves the formula and then its negation. It maps the answers onto an enum: NotConsistent, Valid, Rewrite or Stopped. For NotConsistent and Valid it makes the root a constant and prints the one-line verdict. For Stopped it disposes of the tree. For Rewrite it falls through to the rewriting. Rewrite covers two cases: a satisfiable formula whose negation is also satisfiable, and a solver out of memory. Both reach the rewriting with nothing recorded, so a later memory failure shows the bare message.

There are two changes. First, I want a decision diagram tried ahead of the solver, because it often settles small or structured formulas without a search. Second, I want the consistent case kept as information rather than thrown away. I'll move the whole verdict search out of this file, behind FindVerdict(Root, Platform) in normalforms/Verdict.h. It returns a Verdict with a kind (Unknown, Consistent, Stopped, NotConsistent, Valid), the letters mask of the formula and a model. Presumably the model comes from ModelDiagram's new FirstAssignment, or from the solver. That replaces AskSolver and the SolverVerdict enum, and the member function becomes DecidedBeforeRewriting, since it is no longer only the solver. I could have added the diagram inside AskSolver, but that would tie this file to both backends. One function that answers with a richer value is cleaner, and tests can change its diagram bound through VerdictDiagramNodeLimit.

On Consistent, I set the new FormulaDocument::MemoryNote and still return false, so the formula is rewritten exactly as before. The note is only a second line for a later "Insuficient memory.". The command frame already shows the message when MemoryExhausted is set. It should clear MemoryNote when each command starts, and join the note to the message when one is set, so a stale note from an earlier command never appears. Unknown keeps the old Rewrite behaviour for the case where the routes' memory cannot be had. The note is built eagerly even though it is usually never shown. That costs one short string, which is cheaper than carrying the verdict until the failure happens.

ModelText walks the letters mask from the lowest bit up, isolating each bit with rest & (~rest + 1). It prints "X=1" or "X=0" from the model through the new LetterOfBit, which maps the first 26 indices to 'A'.. and the rest to 'a'... That gives letter order, as the mask is defined with 'A' lowest. ConsistentNote adds the limit through MemoryAmountText(MemoryBudgetBytes()) and the shared kMemoryLimitAdvice text, so the CLI flag and the environment variable are named in one place. I need to check that BeginMemoryBudget has already run when Decision asks for MemoryBudgetBytes. RunFormulaCommand calls it before running the command, so it probably has. The includes change: FormulaSat leaves, and <string>, LetterBits, Verdict and MemoryBudget come in.

Edge cases. A literal root still skips all of this, ~0 and ~1 included. A stop still disposes of the tree and writes no verdict. A formula with no letters would give an empty model text, but a constant-only formula that is consistent should already be valid or a literal, so that case probably never arises. The solver-with-no-memory case must still rewrite quietly, with no note.

The tests should check that the fast route leaves text identical to the exact route at Details 3 and 4. They should do this both with the diagram at its normal limit and with the limit forced down to 4, so the solver path is also covered. The pigeonhole stop-and-out-of-memory test needs the diagram limit lowered to 16 so the solver is still exercised. A further test worth adding is a consistent formula whose rewriting exhausts a small budget: the message should carry the model and the limit, and the next command should show the bare message.